The cancel test in the scan controller tests is flaky. A fast scan of the small FAT12 fixture can finish before the poll loop sees the cancel request, so the test sometimes fails. It needs to exercise cancellation during a running scan every time.

Right now the test runs a fast scan on the fat12.img fixture and calls CancelScan from the onMessages callback. Then it expects RunScan to return false, ScanCancelled to be true, cancelledShown to be 1, and the catalogue to be empty. The problem is that a fast scan of a tiny fixture can complete before the poll loop checks the flag, so the cancel sometimes arrives too late and the expectations fail.

I plan to make the work big enough that it cannot finish before the first poll. The test will create a blank 256 MiB file in a QTemporaryDir and run a full scan on it. A blank image has nothing to find, so the empty-catalogue check still means something. I also set keepPartialResults to false, so a cancelled run probably discards whatever it has gathered and the zero-count check stays strict. I'm choosing this over adding timing hooks or sleeps to the controller, because those would change production code just to suit a test. I'll add a comment in the test explaining why the image has to be large.